The local service keeps its state under a per-user state root, but it reaches that folder and the files in it by path each time. It follows symbolic links, accepts a root owned by another user or writable by others, and can hang on a FIFO left under a file's name. The root and its files should be opened without following links and used only if they belong to this user. A leftover journal should only rewrite files that belong to this root or its registration's catalogue. Replaying a shared catalogue should keep consumed-count changes other roots made since.

Today `ensurePrivateDirectory` stats the state root and, if it is already a directory, returns at once. It never checks who owns it or whether others can write to it. It only creates and chmods the root when the root is missing. Every later access then goes by path: `readFileIfPresent` opens with plain `O_RDONLY | O_CLOEXEC`, `writeFileAtomic` hands the path to `common::writeAtomically`, and `removeFile` unlinks the path and syncs its parent by path. So a symbolic link at the root or at a file name is followed. A directory someone else controls is used as is. A FIFO planted as `state.json` blocks the open. `recoverJournal` also writes whatever paths the journal names, and it writes back a catalogue's whole old contents.

I want to open the root once and keep the descriptor. `openStateRoot` will create the root, open it with `O_NOFOLLOW | O_NONBLOCK | O_DIRECTORY`, fstat it, and refuse it if it is not a directory, not owned by `geteuid()`, or writable by group or others. It will fchmod to 0700 only when the mode differs, since the umask filters mkdir. A `place` helper then resolves a path to a directory descriptor plus a name. Files in the root go straight through the pinned fd. Files in `sources.list.d` go through an `openat` of that folder with the same checks. Anything else, such as a catalogue elsewhere or an export, opens its parent by path as before. I could instead lstat each path before opening it. That leaves a window between the check and the use, and it needs the same check repeated everywhere. Opening relative to a checked descriptor answers the question once.

Reads use `openat` with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` becomes a clear "it is a symbolic link" message, a non-regular file is still refused, and in-root files owned by another uid are refused. A missing `sources.list.d` must act like a missing file: reads return nullopt, removal is a no-op, and writes fail with an ENOENT message. `removeStaleTemporaries` should use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` rather than the directory iterator's path.

For the journal, `recoverJournal` takes a `JournalCheck` callback and reports the journal as unreplayable, writing nothing, when the check objects. The session side works out the allowed catalogue from the state on disk or from the state the journal writes. It uses `isRootFile` for the root's own files. Because a catalogue may be shared between roots, a `FileChange` carries its consumed deltas. The journal moves to format 2, with "+ POOL PRODUCT BY" lines after an entry, where BY may be negative. Format 1 is still parsed; both headers have the same length, so the same offset works. On replay, if the catalogue is absent or already holds the new contents, nothing is done. Otherwise the deltas are applied to the current catalogue, each count clamped at zero, and the result is written back.

Other pieces have to follow. The atomic-file code needs a variant that works in a directory fd: a temporary file made with `O_EXCL | O_NOFOLLOW` and unlinked through `unlinkat`, plus an fd-based directory sync. The lock-file code needs an `acquireAt`, so that `lockStateRoot` can lock `.lock` through the root. The header needs the new declarations. The session code needs the journal check and a way to compute consumed deltas. Callers that set up the root should probably switch to `openStateRoot`; that still needs a look.

Tests should pin down several cases. A symlinked root, or a group-writable one, is refused. A FIFO under a file name returns "not a regular file" instead of hanging. A journal naming an outside path fails with "move it away" and leaves that file untouched. Format 1 journals still load, and format 2 round-trips negative deltas. A replay merges counts into a catalogue changed since the crash, and it is a no-op when the contents are already in place.